When a game runs in its own profile, the child process warms up ahead of time by loading a throwaway blank page. That starts the engine and its renderer, but the blank page gets thrown away once the real page settles, and the real game page is still built from scratch when its address arrives. The work done ahead is mostly wasted. The first plain game page should be the one prepared ahead, so it appears sooner. It must not show anything early, and it must not leave a stray entry in its back history.

Today warmUp() runs only for a game's own profile, and only when there are no pages yet and no warm page already. It creates a bare QWebEnginePage on m_profile and loads about:blank into it. createPage() always constructs a fresh WebPage. Every page connects pageSettled to dropWarmPage, which deletes the blank page. So the warm-up starts the engine and a renderer, but the page the game actually uses still pays for building its own contents. The destructor also drops the warm page before deleting the pages and the profile.

I want the page made ahead to be the real page. warmUp() will build a full WebPage with m_hallWnd, not a server list, on m_profile, and keep it in m_readyPage. createPage() will then take it with std::exchange rather than building a new one.

The page cannot simply load about:blank the way the old one did. That would either show something or leave a history entry that makes the page report a back step. Instead I'll give WebPage a prepareAhead() method. It runs a trivial script on its LMWebPage, which starts the page's contents and their empty first document in the renderer without navigating.

Only a plain game page may take the ready page. Server lists need the serverList flag at construction, and URLs containing "aschildxsd=1" are pages inside the hall. Both keep being made as they come. If the ready page goes unused, for example because the first request was one of those, the existing pageSettled hook still deletes it. That hook becomes dropReadyPage.

Once a page is taken, m_readyPage is null, so the later drop is harmless. It also means warmUp() won't prepare another page while pages exist. The destructor keeps its order, so the ready page still goes before the profile. In the header, the forward declaration of QWebEnginePage goes away, the member type becomes WebPage*, and the comment changes. The QWebEnginePage include goes too, and <utility> is added for std::exchange.

The existing test for warming up in a game's own profile should go further. The page must still load and report its title, and it must reach document complete, which the hall sees as a NotifyScroll notify with zeros. It must never send a NotifyBack notify with flag 1 for that page, which would mean something sits before it in its history.